Every file that talks to FFmpeg writes its own small deleter structs and unique_ptr wrappers for codec contexts, frames, packets and inputs, and the decoders reach into a decoding namespace for shared helpers. The PNG encoder file carries its own copies too. These ownership types should live in one shared place so that each resource is freed the same way everywhere.

Right now the PNG encoding file includes the libavcodec and libavutil frame headers directly. Inside its anonymous namespace it defines CodecCloser, FrameFreer and PacketFreer, and EncodePng builds std::unique_ptr values from them for the codec context, frame and packet. The audio encoder header and the fixture test each keep a slightly different copy of the same idea, some under other names, and the decoders take theirs from the decoding namespace. The cause is simply that no single shared header exists: the decoders use the decoding namespace and the audio encoder includes output/ffmpeg/FfmpegHandles.h, while the other files rolled their own. I am collecting the handles into one ffmpeg namespace header, and in this file I replace the three deleters with ffmpeg::CodecContext, ffmpeg::Frame and ffmpeg::Packet. The direct FFmpeg includes can go, because the shared header probably pulls them in. I still need to confirm that it brings in everything EncodePng uses.

The behaviour has to stay the same. The null check on context, frame and packet still works only if the new types are unique_ptr-like, so their boolean test, get() and -> must match what unique_ptr gives today. The other users change with this: the audio encoder, the fixture test's InputPtr, and the decoders, which now take OpenBestStream, SendNextPacket and ErrorText from the ffmpeg namespace. No new test is needed. The existing PNG encoding and decoding tests should pass unchanged, which shows that nothing leaks or is freed twice.